Constant names in the game code read like ordinary variables: the item types (ItemMegahonk, ItemEmpty, ItemStenchalizer and the rest) carry no prefix. We want every constant to follow the project's k-prefix naming, so constants are easy to tell apart from the mutable global state around them. The status panel test must keep compiling and behave as before.

The shared header declares the item types as plain inline constexpr uint8_t values: Magnetofluct 5, Megahonk 6, Powersneeze 7, Superjump 8, Stenchalizer 9 and Empty 255. They sit next to globals such as GameState and LevelMap and look just like them. I am renaming the constants to the kName form in the header: the item types, kItemEffectFrames and kMaxMapBytes. In the status panel test, the InventoryCellsFollowTheSlotTypes step table uses three of them, for slot 1's MEGAHONK, the emptied slot and the STENCHALIZER in slot 2, so those references move to the new names. I am not keeping the old names as aliases. A clean rename lets the compiler list every leftover use, and aliases would leave two spellings in the code.

The values do not change, so the test's expected icons (7, 3, -1, 1, 0, 10) and the slot indices stay as they are. The parcel rows pass raw types 2 and 0 and need no edit. Other users of the constants also need updating: the counters and start-value tests, the shop's goods table, and the dialogue test's case table. Other modules that use the old names may turn up when I build. The existing tests are enough to pin this down, since a failed rename stops the build and any change in behavior would fail the same expectations.